The hardware manager can only run a capture for a whole event and leg: every device starts together and every captured block lands in one shared capture buffer. Images have no way to start, stop, set up or read their own camera, and a camera's frames never reach the image that wants them. Worse, if one device fails to start, the devices that already started keep capturing with nobody taking their blocks. Each image should be able to drive its own camera, with that camera's blocks going straight into the image. A failed start should leave no device running.

Today StartCapture(event, leg) walks `interfaces` and calls Start on each. On the first false it calls Fail and returns, so any device started earlier in the loop is still running. StopCapture then loops over all `interfaces`, not just those that started. In AddCapturedBlock every block is checked out against `captureBuffer`, numbered from `nextBlockNumber` and added there. No camera is tied to an image. The manager should be the images' capture service, so I make YHardware implement that interface and register itself in the constructor. It unregisters in the destructor before ResetCapture, so a dying image never calls into a dead manager.

The basis for both fixes is a `running` vector holding exactly the devices that started. The whole-event start pushes each device after a successful Start. On failure it stops everything in `running` and clears it before Fail. StopCapture stops only `running`, then clears it along with `targets`. I could instead have StopCapture keep stopping all interfaces and let per-camera stops work out which ones are live. But then one camera stopping couldn't tell whether it was the last, and the failure path would stop devices that never started. I also pull the capture-begin bookkeeping (new buffer registered with the pool, block numbering reset, state started, count, notify) into BeginCapture, and the end bookkeeping into EndCapture. That way the whole-event path and the per-camera path share one copy.

For the per-camera calls, a camera is the interface whose id is the camera number, found through ById. SetUpCapture configures and prepares that device, and ReadCamera asks it for its settings. StartCapture(camera, image) takes the event from image.Document() and the leg from a dynamic_cast of image.Owner(). It refuses an unknown or already running device, a missing document or leg, no global pool, or an image whose blocks are managed by a different pool than the global one. That last check matters because AddCapturedBlock checks blocks out of `captureBuffer->Manager()`, which is the global pool that BeginCapture registered with. Blocks from that pool must be able to sit in the image's collection. On success the device goes into `running`, the image into `targets`, and only the first camera begins the capture. StopCapture(camera) stops and forgets one device and ends the capture when `running` empties.

ReleaseImage is what the image's destructor calls, so a camera never keeps writing into a freed image. It first collects the cameras targeting that image and then stops them, because StopCapture(camera) erases from `targets` and I don't want to mutate the map while iterating it.

In AddCapturedBlock I look up Target(camera). With a target, the block is checked out against the image's own Blocks() and given to target->AddCapturedBlock. If the image refuses it, the block goes back to the pool and the call returns false. Without a target the old path through `captureBuffer` stays. This relies on YImage::AddBlock no longer losing a refused block: it should count the block only once the collection accepts it, and leave it with the caller otherwise. The header comments for Idle and the capture calls need rewording, and the file needs yimage, qvevent and yleg for Document, Owner and the cast.

Tests should pin down several things. A failed whole-event start leaves nothing running. A per-camera start routes that camera's blocks into its image. A second start of the same camera is refused, as is an image outside a document's leg. The last camera to stop ends the capture, and capturesEnded counts it once. Destroying an image stops its camera. Since the program ships no device library, these probably need a test interface injected into the manager.